Clearing the 128's paged-out RAM pages before a game loads is written out twice: once for tape games and once when a machine starts. Each copy picks the pages its own way, one skipping 5 and 2 and the other listing 0, 1, 3, 4, 6 and 7. The two could drift apart. The clearing should live in one place that both paths share, and it should keep the 48K case of clearing only 0xC000.

Today `clearRam(machine)` zeroes 0x4000–0xBFFF. Then it either zeroes the view's 0xC000 on a 48K, or walks the eight pages and skips 5 and 2. `startMachine` separately walks a hardcoded list {0, 1, 3, 4, 6, 7} on a 128. Both are encoding the same fact: which pages have a fixed place in the view. The paging code already knows that through `hasFixedPlace`. So I'm putting a single `clearPagesOutsideTheView` next to `settlePages`, declared in its header, so it asks `hasFixedPlace` instead of a literal list. It uses `viewAddress(0xC000)` for the 48K case and `block<uint32_t>` for the raw memory, and it reads `globals().machine` rather than taking a parameter.

Because of that, `clearRam` drops its machine argument. It must run after `becomeMachine` has set the machine, and I should check that ordering in `startTapeGame`. `startMachine` keeps its own 128 guard. A test should check that on a 128 exactly pages 0, 1, 3, 4, 6 and 7 end up zeroed and 5 and 2 stay in place, and that on a 48K only the 16K at 0xC000 is cleared.